When the books cannot be opened or read, Corvane should explain why in plain words, and the shell has no tests that hold it to that. If the disk is full at startup, the message must say the disk is full, name the folder, say to free space and not point the user at file permissions. If another program such as Sterrow holds the books while the login reads its users and years, the login must say so and offer to read again or to close. It must never show empty lists as if there were no users. Both cases need covering tests.

The shell tests already check how `shell::openStartupDatabase` refuses a database it cannot write. They confirm the file's bytes are unchanged and that no `-journal` file is left behind. They do not cover a full disk. That case is easy to get wrong, because a write refused for lack of room looks like a write refused for lack of rights. A careless message would then send the user to change permissions, when the real fix is to free space. The plain-words translation of result codes probably gives `SQLITE_FULL` its own sentence that names the folder. I want the startup path held to that sentence.

The first test opens a `TestDb` and saves its bytes. While a full disk is simulated, it calls `openStartupDatabase` and expects that call to fail. The message has to start with "The database file … cannot be written." and give the native path. It has to contain the sentence saying the disk is full with no room left in the folder, plus "Free some space on that disk". It must not contain "writable", which rules out falling through to the permissions advice. It has to end with the engine's detail, "database or disk is full (error 13)". Then I compare the file's bytes again. Once the simulation is lifted, the same file must open. That proves the failure left nothing behind.

I can't fill a real disk in a test, so a small helper refuses the engine's writes for its lifetime, which is what a disk without room does. Scoping it in a block gives the "room again" half of the test for free. How it refuses writes probably needs a look when I write it, but the test only depends on the scope.

The second case is the login form reading its lists while another program holds the write lock. The database tests used to start a copy of their own executable with `--hold-write-lock`, wait for "locked" on stdout and write "go" to release it. That pattern belongs in a shared helper so the shell and the opening-balance tests can use it too. Keeping it buried in one test file would mean copying the subprocess plumbing. The helper takes the lock with a pending change that sets the year's abbreviation to `held`. On release it commits, so a successful re-read has a visible marker.

For the login I open the connection with a 200 ms busy wait before taking the lock. That keeps the test quick, and it matches a real start, where the connection already exists. The test is data-driven on `tryAgain`. In the Yes row, `FakeMessages::whileAsking` releases the lock while the question is up, so the re-read succeeds. In the No row the form must report `leftAtLoad()`. Either way exactly one question is asked, titled "Database Error". Its text begins with the lists not being read and the other-program sentence, asks "Try to read them again now? No closes Corvane.", and ends with "database is locked (error 5)". On retry, the user combo must show Administrator and the year combo must hold exactly one entry, `held`. That proves the read happened after the commit rather than returning a stale or empty list.

The two new helper headers go into the includes. I'll also let the formatter merge the standard and system includes into one sorted block, which moves `<optional>` after `<linux/capability.h>`.